The fuzz target's write-back check can read freed memory. It loops over the pieces of a `SessionBytes` that is destroyed before the loop body runs, so the fuzzer can crash or report false mismatches. The round trip (parse, write back, reparse, compare) should read only live data, and the expected result should be built in a form that matches `SessionRead`.

Right now the loop's range expression is `brewick::SessionBytes(whole.inns, whole.deleted, format).pieces()`. Before C++23, only the object returned by `pieces()` gets its lifetime extended. The temporary `SessionBytes` dies before the first iteration, so if `pieces()` refers into it, each `piece` string_view dangles. I'll name the object, `bytesWritten`, and loop over `bytesWritten.pieces()`. That keeps it alive for the whole loop and for the `written` buffer built from it, and it avoids relying on C++23 rules.

The comparison currently brace-initialises a `SessionRead` from `{whole.inns, whole.deleted}` and also checks `again.unread != 0`. I'll instead default-construct `expected` and set `inns` and `deleted` by name. That still compiles if `SessionRead` gains or reorders members, which may be happening in the related change, so that needs a look. I'll drop the separate `unread` test and rely on `sameInns`. Whether `sameInns` covers leftover bytes also needs checking, so this check doesn't get weaker. Reflowing the `sessionInPieces` signature onto one line is only formatting. The fuzzer should then run without sanitizer errors on inputs that parse and write back.